The startup tests, and a few dialog tests, have grown many near-duplicate cases. Several pin small variants of a behaviour that a neighbouring test already exercises with almost the same setup and the same assertions. The suite is harder to read and maintain than it needs to be, and each duplicate adds cost whenever message text or start-up order changes. I want the startup and dialog suites trimmed to one clear test per behaviour. Where two tests check different facets of the same scenario, they should become one. The behaviour the updater shows users must not change.

The startup fixture runs the updater against a faked update ini, registry, setup ini and window list. It then checks the message boxes and wizard pages that the fake UI records. Several tests differ from a neighbour only in one input. EmptyRequiredKeyCountsAsMissing sits next to the missing-key test and expects the same "SETUP : CompanyName キーが存在しません" message. GameUnderAnotherCompanyIsNotInstalled sits next to GameWithoutInstModeIsNotInstalled, and both end in the not-installed box. WindowOfAnotherClassIsNoSecondInstance is the negative twin of SecondInstanceBringsTheFirstForwardSilently.

The caption case is the clearest overlap. CaptionComesFromSetupIniTitleAndVersion writes the title "Installed Story" and checks the page caption, the start text and the box caption. TitleWithPercentSignIsShownAsWritten writes "100% %s Story" with the same GameClass, presses Cancel the same way, and checks only the start text. The percent title is the stricter input, because it would expose any path that feeds the title through a format string. I will fold the two into one test, CaptionAndStartTextShowSetupIniTitleAsWritten. It uses the percent title and keeps all three assertions: the caption "100% %s Story アップデータ 1.02", the info text "「100% %s Story」のアップデートを開始します", and the same caption on the single box. The merged test covers strictly more than either original did. Merging is better than deleting the percent test outright, because the plain title adds nothing the percent title does not.

WithoutUpdateMessageNoBoxComesBeforeTheDialog presses Cancel and expects exactly one box, "アップデートが中断されました". The merged caption test also presses Cancel with no update message and asserts exactly one box. The "only one box before the dialog" property therefore stays pinned, though that test checks the box caption rather than its text. I still need to confirm that the cancel message text itself is asserted in the dialog tests, probably near CancelOnTheStartPageWritesNothing. In the dialog suite, CancelOnTheConfirmationPage goes too. I expect the confirmation page's text and button states are already asserted on the path that continues past that page. That needs a check before I drop it.

The deletions I am least sure of are the empty-key, other-company and other-window-class cases. Each pins a real rule: an empty value counts as missing, the registry lookup is scoped by company, and only a dialog-class window counts as a running updater. I will look for another test that reaches each rule before removing it. If I find none, I should keep it rather than lose the rule silently. The aim is less duplication, not less coverage.

No production code changes here. The fixture helpers stay as they are: SetUpdateIni, WriteRegistry, WriteSetupIni, OpenWindow, PosixBringToFrontCount and TemporaryUpdateIniLeft. Other tests still use them, so nothing becomes unused. kConfirmText may lose a user in the dialog suite, so I need to check that it is still referenced and the build stays free of unused-constant warnings.

After the trim, the merged caption test should pin that the setup-ini title appears verbatim, percent signs included, in the caption, the start text and the box caption. The surviving not-installed, missing-key and second-instance tests keep their exact message texts and counts. The whole suite should pass unchanged apart from the removed names.